The WASAPI output keeps its own queue and its own lead and top-up timings, and cannot take back anything it has already handed to the device. A stop close to a tick can therefore still let that tick sound, and the engine cannot decide how far ahead the device is written. I want the engine to decide what goes to the device and when. A stop should silence every tick due beyond the stop window, even when the device already holds it. The feeding thread should also keep waking on time when the machine is under load.

Today the adapter asks `engine.service(now)` for a write and splices it into its own `m_queued` vector. It skips whatever it has already passed to the device, counted in `m_given`. `feed()` then tops the device up to a fixed 100 ms `Lead`, and `m_serviceBy` asks to be woken every 30 ms. Anything past the lead can still be replaced, but whatever the device has been given stays. The comment on `Lead` says a tick is still silenced if the stop comes 150 ms before it. The report sends `m_given` as taken and the gap to the heard position as latency, and the stream is opened tagged `ReportError::Both`. So the engine sees a stream that takes audio, but it does not control how much is in flight.

The engine is moving to a model where it owns placement and reach, and the adapter only describes the device. WASAPI in shared mode takes audio only at the end of its buffer, so the right description is what it has played and what it still holds. I will pass a `DeviceState{held, room}` built from `GetCurrentPadding` and `m_bufferFrames` into `service`, and write whatever comes back. The local queue, `m_given`, the lead, the top-up period and the underrun counter all go. With them go the `serviceBy()` and `underruns()` overrides, so the SoundOutput interface and its other users need a look. The report becomes a `DeviceReport` with frames played, frames held (the padding) and the stamp. `opened` now takes the sound system rather than an error kind.

Taking back what the device holds needs a flush, because the API has no way to rewrite queued frames. When the write asks for one, I stop the client and read the padding while it is stopped, since that is what is about to be dropped. Then I reset the client, which starts the position from 0 again. I read the position and pass the dropped count, the frames played and the time to `engine.flushed`. I refill against an empty device with the whole buffer as room, then start the client again. The other option is to keep a short lead and accept the 150 ms limit, but the engine's stop window is meant to be the only rule. The order matters: the padding has to be read after Stop and before Reset, or the engine's frame accounting drifts.

The buffer size now comes from `Tuning::Wasapi::BufferTime`, converted to 100 ns units through a chrono duration. This puts the number with all the others rather than a bare 2'000'000. Converting device ticks to frames moves into `framesPlayed`, so the report and the flush share it. It keeps the existing note that under Wine the stream latency must not be added.

Since nothing is buffered beyond what the engine decides, late wake-ups hurt more. So the player's thread joins the "Pro Audio" MMCSS task in the constructor and leaves it in the destructor. Under Wine there is no such service: the call returns null, and I just skip the revert. This needs the avrt library linked, which the build still needs checked for. After each report I call `engine.asked(now)` so the cadence knows a report was taken. Then I always feed.

Tests belong mostly on the engine side. A stop whose tick is inside the held frames should produce a flush, and the refill after `flushed` should leave that tick out. Played-plus-held reports should anchor the fit the same way the old taken-and-latency reports did. A zero-count write should touch nothing. A device that reports held frames of 0 right after a flush should get a full refill. On Windows I would also check that a tick cancelled just beyond the stop window really stays silent.